The capture tests check error messages with a repeated five-line try/call/FAIL/catch/compare block. The same shape appears in other test files as well, such as the form-construction tests. It is noisy and hides what each test is about. When nothing is thrown, the bare FAIL() also says nothing about which call failed to throw. I want each expected-exception check to be one readable statement that names the call and the message expected. A missing exception should still fail the test clearly. Test behaviour and coverage must stay the same.

The capture fixture tests check many failure paths in TDXAudioIn: an invalid device number, DirectSound device and buffer creation errors, opening twice while busy, and reading from a stream that is not open. Each message check uses the same pattern. It calls OpenInput or ReadData inside a try, calls FAIL() right after, catches EAuException, and compares e.Message() with a literal. That is five lines of scaffolding around one expectation. In OpenFailuresNameTheCauseAndLeaveTheInputClosed it appears four times in a row, so the interesting lines, such as setting system.OpenResult or checking Busy() and the open/close counts, are hard to find.

I want a small shared helper in a support header that the test files can include. The form tests need to look at more than the message. They check the exception's Line() as well as its Message(). So the basic tool should run a callable, catch the named exception type, and return it as a std::optional, empty if nothing was thrown. For the capture tests, which only compare messages, a second helper, ThrownMessage<E>, can return just the message. Then each check becomes one EXPECT_EQ against the expected text. I could have used gtest's EXPECT_THROW, but it only checks the type, and these tests care about the exact wording. A macro would hide control flow and give worse diagnostics, so I prefer templates that take a lambda.

The edge case that matters is the no-throw path. Today FAIL() aborts the test at that point. With the helper, ThrownMessage has to return something for the case where nothing was thrown. Whatever it returns must never equal a real expected message, or the comparison could pass by mistake. The Thrown helper itself should produce an empty optional there, and the form test guards it with ASSERT_TRUE before dereferencing. An exception of another type should keep propagating, not be swallowed. Then gtest reports it as an uncaught exception, just as it does now when the catch clause does not match. The lambdas capture by reference, so in, block and system behave as they do in the inline code.

Some behaviour changes slightly. After a missed throw, the old code stopped the test at FAIL(). Now execution goes on to the next expectations, such as EXPECT_FALSE(in->Busy()). That is fine for these tests and may report more in one run. EXPECT_EQ on the message also prints the actual value on mismatch, which the old code did too. The existing EXPECT_THROW line for device number -1 can stay as it is, since it only checks the type.

Besides this file, the header has to exist and be reachable from the test include path. The form-subclass test should move to Thrown<EReadError> as well. Any other suites using the same try/FAIL/catch shape probably need a look. No new test logic is needed. Every message literal has to be carried over word for word: "Invalid device number", the two "Failed to create DirectSound device: ..." variants, "Failed to create DirectSound buffer", "The Stream is not opened" and "The component is busy".